When a template fails to render, the error box's detail text shows two lines: one naming the missing _FOOT_ marker with no useful line number, and another pointing at broken.html line 5. It should be a single message. That message should name the marker and sit on the line where the marker was almost written, so the user knows where to fix the template.

Today the informative text of the error box for this broken template splits into two lines. The first starts with "broken.html:" and mentions _FOOT_. The second starts with "broken.html:5:". The marker complaint and the location of the likely mistake are reported separately. Only the second line tells the user where to look, and the first duplicates the failure without a position. I want the marker check to attach its complaint to the line that nearly matched the missing marker, so one diagnostic carries both the name and the position.

The template checking code needs to locate the near-miss, probably the line that resembles _FOOT_. It should report there, and it should not add a second generic entry. The test then pins three things: exactly one line of informative text, that line starting with "broken.html:5:", and that line still naming _FOOT_. The title text about the list index stays as it is.